When the test suite runs with the books on PostgreSQL, several tests in this file still assume SQLite. They damage, truncate, remove or lock an LmData.mdb file, or build a set from a template file. On PostgreSQL those files are not what the server uses, so the tests fail or check nothing. They should say plainly that they do not apply to that backend, and keep running unchanged on SQLite.

Each of these tests works on a file under the data folder. backupOfADamagedSetIsRefused and zeroByteDatabaseIsNoAccountSet damage or resize a set's LmData.mdb. createFromABadTemplateIsRefused corrupts the template LmData.mdb. writesIntoALostFileAreRefused takes the file away under the server. writeWorksOnceThePermissionIsBack changes its permissions. When the books are on PostgreSQL, the account set is a database, and new sets probably come from a template database rather than that file. The file manipulation then either fails or leaves the real books untouched, so the expected refusal never happens.

I could try to build a PostgreSQL version of each failure, such as a damaged table, a missing template database, or a revoked grant. Those are different faults with different causes, though, and they belong in tests of their own. The simpler honest move is to check booksOnPostgres() at the top of each affected test and QSKIP with a reason that names the SQLite file, or for the template test the template database. That matches what the other test files are doing for the same backend switch. In writeWorksOnceThePermissionIsBack, the backend check should come before the existing root check, so the skip reason reflects the backend first. The data-driven tests skip before their QFETCHes run, which is fine. On SQLite every test must still run exactly as before, so nothing besides the guards changes.